Two menu items in the main window, "TaskShorting" and "TaskDepressiogram" (the depressiogram and short-circuiting studies), do nothing when chosen. Nothing handles them, so users cannot open either study from the menu. The report button of the heat (het) calculation window also produces no preview. These studies are part of the normal air-distribution toolset. Users should be able to run both commands from the main window, and to preview the heat report from its template with the window's own values filled in.

The command installer for air distribution, InstallAirDistributionCommands, registers handlers on the main window for TaskAirDistribution, TaskFixDepr, mnuReTurn, mnuSpeedCheck, menuQHFixir and mnuGetHet. It registers nothing for TaskShorting or TaskDepressiogram, so those menu entries are dead. The heat window's hook struct, HetWindowHooks, has its max-speed hook filled in here. As far as I can see, no ShowReport hook is installed in this file, so the report button probably has nothing to call.

I'll register both missing commands next to the others, in the same lambda style that captures w. The depressiogram header exposes RunDepressiogram(QWidget*, TNetworkTables& = Net). The zakor header should provide RunShortCircuiting, and I still need to check its exact signature. Both take a widget pointer rather than a TfrmMain reference, so I pass w directly instead of dereferencing it. For ShowReport I'll use PreviewTemplateFile from report/template_preview.h. I give it the name "frmHet", the template file and the report's frHet, and a value callback that forwards to THetReport::GetValue. Building the preview here keeps the UI window free of report plumbing, which is also how the other hooks are set in this installer. The callback captures report by reference, which only holds if the preview finishes before the hook returns. I need to confirm that PreviewTemplateFile is modal.

Tests should open the depressiogram through RunDepressiogram(nullptr) on a small network. They should check the title, the initial table page, the row highlighting and the chart labels, and that printing the whole-route chart produces a single-page PDF. They should also check that a branch with no length set blocks the window and produces the "Не задана длина" prompt.